When a page is answered from a template, the template file is looked at twice. Once when it is found inside the template folder, and again when the file cache fetches it for rendering. The second look repeats work already done. It also leaves room for the file to change between the two looks. Rendering should use the same file that was just found inside the folder, with no second look.

Today resolveTemplate checks that the relative name does not climb out of the folder. It then calls resolveFileInside(templateFolder, path) and keeps only the path in TemplateMatch. answerTemplateRequest passes that path to renderTemplate, which calls FileCache::shared().get(templatePath), and that probably stats the file again. So the identity of the file confirmed to be inside the folder is thrown away. The cache then trusts whatever it sees on its own look. I will let resolveFileInside fill an out-parameter of type FileIdentity. TemplateMatch will carry it in a new identity field, and the header needs to include state/FileIdentity.h. renderTemplate will take an optional const FileIdentity pointer, defaulting to nullptr. When the pointer is given, it calls the get overload that takes an identity. When it is not given, the old path-only get is kept. I use a defaulted pointer rather than replacing the parameter so that other callers of renderTemplate keep working unchanged. I still need to check whether those callers should also pass an identity.

There is an edge case. If get with an identity returns nothing because the file has gone or changed since it was found, the existing fallback still reads the file with readLines, which throws as before. A test should pin down two things. First, a template resolved inside the folder renders from the cache entry for that identity. Second, swapping the file after resolution does not silently render an unrelated file, and still goes through the fallback.